Today a title lookup can't be told which online sources to ask after the library, or in what order. Users want to choose and reorder these sources, or turn all of them off, in the settings page. They also want that choice saved across runs.

CAppSettings keeps the options that go to the registry store. The later options are written only once they are set, or once a value is already stored. For strings this is WriteLaterString, and it currently treats "empty" as the default. That holds for CDDBEmail. It does not hold for a lookup order, whose default is a non-empty list and where an empty value means "library only". So I am adding a LookupOrder string to the header, initialised from kDefaultLookupOrder in the metadata lookup-order header. WriteLaterString then needs an explicit isDefault flag instead of checking text.empty(). I am also updating the SaveToRegistry comment to say "differs from its default".

When loading, I normalise the stored text by passing it through ParseLookupOrder and then FormatLookupOrder. Casing, spacing and duplicates then come out in the program's own spelling, and a value that names no source falls back to the default order.

Tests should check several things. The key stays absent until LookupOrder is changed. Once stored, it is kept even when set back to the default or cleared. An empty value round-trips. A nonsense value loads as the default. The general page needs a reorderable list with up and down buttons.